Making the state journal durable on demand costs more than it should. SyncJournal always runs its own fdatasync on the calling thread, even when the background flusher has already put every appended line on disk. That makes it useless for confirming that intents written ahead of time, and left to the background flush, are already durable: the caller pays for a full disk sync every time. SyncJournal should return at once when everything appended is already flushed, and otherwise get a flush done promptly. It must still report any flush failure.

Today `SyncJournal` first takes any error from the background thread, then calls `fdatasync` on the journal fd itself. The journal's worker already counts lines with `written_` and `flushed_` and syncs on its own every `kFlushInterval`. So a caller that only wants to know that earlier appends are durable still blocks on a sync that may have nothing left to do, and it races the worker's sync of the same fd. The applier is moving to writing the next batch of intents ahead without syncing, letting the background flush cover them, and calling `SyncJournal` when it reaches that batch. For that to pay off, the call has to be nearly free once the worker has caught up.

So I'll hand durability to the worker instead of adding a second sync path. The caller records the current `written_` as its target under `mu_`, returns if `flushed_` already covers it, and otherwise raises an urgent flag and waits on `cv_`. The worker's wait predicate also wakes on that flag, and it clears the flag. After each flush it does `notify_all`, since waiters and the worker share one condition variable. If the caller arrives while a flush is in progress with a smaller target, that flush ends short of the caller's target, and the flag is still set, so the worker loops straight into another flush. A failed sync still advances `flushed_` and records `err_`, so the waiter wakes and `TakeFlushError` reports it. The waiter also gives up on `stop_`, so it cannot hang while the journal is being closed. The header comment for `SyncJournal` needs rewording to match.

Tests should pin down several cases. `SyncJournal` right after an append returns well before the flush interval. It returns immediately when nothing new is pending. An injected sync failure surfaces through it. Appends racing the wait do not cause a hang.